The effect base class now makes every effect say whether a render needs a camera or lights, what region it draws, and what pre-draw and draw state (JSON and bytes) it contributes. This minimal effect class does not answer any of that, so it is left abstract and cannot be built or instantiated. It should again compile and behave as a plain effect that draws nothing.

This class overrides only the bare minimum. Draw returns nullptr and GetCameraNearFar is declared. The base now has new pure virtuals: NeedCamera, NeedLights, GetRegionOfDefinition, MakePreDrawStateJson, MakeDrawStateJson and MakeDrawStateBinary. Because of them, the class no longer satisfies the interface. I'll add inline overrides next to the existing Draw stub, in the same style. The answers are the most neutral ones. It needs no camera and no lights. The region of definition is infinite, with an empty rectangle. Both JSON parts return nullptr, and the binary part appends nothing to the packer. A configurable fake with members isn't needed here; this class exists to do nothing.

One detail needs care. Another plugin answers its draw state with an empty JSON object rather than null. Whatever reads the draw state may treat null and {} differently, so that reader still needs a look. A test should pin down that this class can be constructed and that it reports no camera and no lights. It should also check that the region comes back as Infinite and that the packer's state stays empty after MakeDrawStateBinary.